The track map draws a degree of longitude as long on screen as a degree of latitude. Away from the equator, circuits therefore look stretched east–west. The map should show each circuit in its true shape on the ground, however the window is sized or zoomed, while its positions stay in degrees.

Today `keepScale` gives both axes one per-pixel scale: the larger of x range over width and y range over height. A millionth of a degree east therefore takes as many pixels as a millionth of a degree north. On the ground, a degree of longitude is shorter by the cosine of the latitude, so anything far from the equator comes out wide. I keep map units in degrees and the mapping linear, because reprojecting the stored coordinates would touch every caller. Instead I measure the x range in ground terms by multiplying it by the cosine of the view's centre latitude. The common per-pixel value is taken from that, and the x range is widened back by dividing by the same factor.

One latitude for the whole view is enough at circuit scale. Latitude is in millionths, so I convert before taking the cosine. I clamp to ±84 degrees so the factor never reaches zero and the division stays finite. I expose the helper in the header so it can be tested on its own. A test should check a factor of 1 at the equator, 0.5 at 60 degrees, symmetry for southern latitudes, and the same value beyond 84 as at 84. It should also check that a view centred at 60 degrees spans twice the longitude per pixel that it spans in latitude. `showAll` still needs a look, because its margins work in raw units. The class comment should say how the drawing now maps degrees.